Debug logging in the network proxy prints every custom HTTP header line verbatim before it is attached to a request. Header values can carry credentials or tokens, and these end up in logs. The log should still show which headers are sent, but without their sensitive values.

In NetworkProxy::HttpRequest each non-empty option string is logged at debug level with ZLOGD as "optionStr : %s" and then passed to request->AppendCustomHeaderList. The full header line, value included, goes into the log. A header such as an authorization or key field would leak that way. The connection code that builds the curl handle is already getting the same treatment: it will log URLs through LogRedaction::RedactText, and the weather providers will log key lengths rather than the keys. I will use the shared LogRedaction helper here too, calling its header-line variant, and not invent a local mask.

The redaction applies only to the log argument. The untouched option string still goes to AppendCustomHeaderList, so the request itself does not change. Empty options are skipped before logging, as they are now. I only need to include LogRedaction.h. A test should check two things: that a header carrying a secret value is logged without that value, and that the header actually sent is byte-for-byte unchanged.